The agent's notification module does nothing yet. Sending a v2c Trap or Inform, the link-down and link-up helpers, the custom Trap call and the "auto" variants all return 0 without sending anything. The NMS address lookup always gives the default IP, IP text is never parsed, and Inform acknowledgements and timeouts are ignored. I need these calls to actually encode and send notifications to the NMS the transport layer knows about. Informs must be tracked until they are acknowledged or time out. Failures should come back as 0 and be logged, so operators can see why a notification went nowhere.

Right now every entry point in this file is a stub. agent_trap_init does nothing. Each send function returns 0. agent_trap_get_nms_ip_str returns AGENT_TRAP_DEFAULT_NMS_IP whatever the transport has learned. agent_trap_ip_str_to_bytes, agent_trap_match_inform_resp, agent_inform_timeout_check and agent_inform_free ignore their arguments. The g_inform_pending array exists, but nothing fills it or drains it. The headers and the transport, codec and config pieces seem to be in place, so what is missing is the logic that connects them.

The send path runs in this order: validate the arguments, get a request id from snmp_generate_request_id, build the PDU with snmp_trap_build_v2c_v3_pdu, encode it with snmp_ber_encode_snmp_message, parse the NMS IP, then call trans_send on eth_trans_ctx to AGENT_TRAP_DEST_PORT. The community comes from agent_cfg.ro_community only when its length is between 1 and SNMP_MAX_COMMUNITY_LEN; otherwise I fall back to AGENT_TRAP_DEFAULT_COMMUNITY and log a warning. Uptime is the platform tick divided by 10, to get hundredths of a second. I reject the encoding when the codec fails, when it yields zero bytes, or when it exceeds AGENT_TRAP_MAX_ENCODED_LEN. The link-down, link-up and custom calls become thin wrappers over the generic function. The custom call first requires an OID longer than AGENT_TRAP_CUSTOM_OID_MIN_LEN.

The Inform cache is touched both from the send path and from wherever responses and timeouts are processed. So I protect it with platform_irq_save and platform_irq_restore, held by a small scoped guard so that every early return releases it. The match path frees the entry while it still holds the guard, and agent_inform_free takes the guard again. This works only because save/restore nests like interrupt masking. Otherwise I would have to split out an unlocked free, which adds a second code path for little gain. When the cache is full, I still send the Inform but leave it untracked and log it, so its acknowledgement will simply find no match. That is better than dropping the notification. If the send fails after a slot was taken, I free the slot. The timeout check compares now minus send_tick against AGENT_INFORM_TIMEOUT_MS using unsigned arithmetic, so it stays correct when the tick wraps. agent_inform_free ignores out-of-range indices.

For IP parsing, I copy the input into a bounded buffer of at most AGENT_TRAP_IP_TEXT_MAX characters. I split it with the existing snmp_trap dotted-piece helpers instead of sscanf, which would accept signs, whitespace and overflow silently. Each piece must be decimal and no greater than 255, and I need four pieces. The output array is written only on success. A null input or null output returns 0.

agent_trap_get_nms_ip_str now asks trans_get_nms_ip for the transport's copy of the NMS address. It formats that into a file-level buffer and falls back to the default with a warning when the transport has nothing. The auto variants log the port from trans_get_nms_addr and fall back to AGENT_TRAP_DEST_PORT. I should check that the header constants I rely on exist and agree: AGENT_TRAP_IP_STR_LEN, AGENT_TRAP_ENCODE_BUF_LEN, AGENT_TRAP_IP_TEXT_MAX and the OID macros.

Tests should pin down a number of cases. For IP parsing: valid dotted quads, non-digit pieces, values above 255, too few pieces, and null inputs. The Inform cache should fill to AGENT_INFORM_CACHE_SIZE and then still send untracked. A matching response should free its slot and return 1, and an unknown id should return 0. Timeouts must be detected across a tick wrap. Other cases: the send failing frees the reserved slot, an invalid configured community falls back to the default, and a too-short custom OID is refused before anything is encoded.